On our own PulseAudio stream, messages should sound exactly at their instant. The sample clock is tied by counting the server's read index as if it matched our rendered frame count, and that mapping is fragile. The tie should follow when the next written frame will actually be heard.

Today the stream callback turns the server's timing report into a heard frame: read_index in frames, plus age minus sink_usec times the rate. TieHeard then takes the offset from that frame, assuming the server's byte count lines up with Rendered from zero. I would rather have the report say how long until the buffer being written now is heard. That is the sound still held by the sink, plus what waits in the stream between read_index and write_index, minus the report's age. The offset then comes from our own Rendered count, so only the write-to-read difference matters, and any mismatch in how absolute indices count frames drops out.

This needs write_index_corrupt checked alongside read_index_corrupt. TStreamTie carries HeardAfter in seconds instead of a frame number. The comments on TieHeard and TLiveAudio should describe the new tie. The TLiveAudio comment will say the average covers 10 s, so I must check that this matches HeardSmoothing. The running average and the HeardStep jump stay as they are. A test should pin down that a steady report yields a stable offset, and that a step beyond HeardStep is taken at once.